The guide lookup window for medicines (TFrmPesqGuia in product mode) should behave like the product search once the pharmacy guide holds tens of thousands of lines. Typing a search term must stay quick, so the grid can show only part of the matches at first. Moving to the last row with Ctrl+End, stepping up, and confirming with Return must still reach and return the true last matches, with no error messages shown.

Today the product search window already fills its grid in pages. A test in this suite types a term, checks that the model holds fewer rows than the full result, jumps with Ctrl+End, and accepts a row past the first page. The guide window, TFrmPesqGuia with ModoGuia::Produto, has no such test here. From the other changes I take it that the guide search is moving to the same partial-load, in-memory approach as the product list: there is now a PesquisaGuia whose results are compared with PesquisarGuia, and a benchmark that imports 30,000 guide lines. When a grid is loaded partly, Ctrl+End is where bugs tend to appear. The grid has to load the rest, and the row reached and returned has to match the database order.

I add a test that mirrors the product one using the ListaLongaProdutos fixture. It gets the expected codes from PesquisarGuia(*dm, "MEDICAMENTO") and asserts there are Total of them. It types the term and expects j.Modelo->rowCount() to be less than Total, which confirms the first load really is partial. Return moves focus to the grid. After Ctrl+End the model should hold all Total rows. One Up should select todos.at(Total - 2), and Return should accept the dialog with itemAtual() still on that code. No dialog messages may appear.

This test depends on the fixture's long list also appearing as guide rows for "MEDICAMENTO". The Total assertion catches that case if it fails. I also need the FPesqGuia header included.